The frame pacer reads the machine's clock directly, so a test can only check its timing by sleeping and hoping the timer fires in time. Such tests are slow and flaky. Tests should be able to supply their own steady clock, move time forward step by step, and release the windows whose frame has ended without waiting on a real timer. The general helpers for messages, errors and the font also live in the pacer's file and should move out on their own. Finally, the main window should be wired to its companion windows once they all exist.

Today TFramePacer starts a QElapsedTimer, clock_, in its constructor, and each Window keeps its own QElapsedTimer, lastPaint. PutOff lets a paint through when lastPaint is invalid or has run at least FrameInterval. Otherwise it marks the window deferred and sets due to clock_.nsecsElapsed() + interval - lastPaint.nsecsElapsed(). That reads two clocks, so the result is only roughly "last paint plus one interval". ReleaseDue, ArmTimer and the MetaCall check in eventFilter all read clock_ as well. Nothing can be faked, so a test can only prove that a second paint inside one frame is put off, and later released, by waiting in real time.

I will make time one injectable function: a steady nanosecond clock passed to the constructor, defaulting to an empty function. When it is empty, I start a member QElapsedTimer and wrap its nsecsElapsed in a lambda. Every reading then goes through one small Now() accessor. lastPaint becomes a plain qint64 on that clock, with -1 meaning the window has not painted yet. PutOff reads Now() once and sets due to lastPaint + interval exactly, which is simpler and no longer depends on two separate reads. I could keep the QElapsedTimers and add a time offset for tests, but that keeps two sources of time. A single function is the smaller idea, and the default path behaves as before. Two details need care. The lambda captures this, so elapsed_ must be started in the constructor body, after the member exists. The -1 sentinel also assumes the clock never returns a negative value, which holds for the default clock and which a test clock should respect.

The QTimer stays real. Under a fake clock, ArmTimer still computes a wait from Now() and starts the timer for at least one millisecond. That is harmless, but a test cannot rely on it. So I expose a public Tick() that simply runs ReleaseDue, the same thing the timer does.

The helpers TonvistaFont, ShowMessage, MessageBoxHook, ReportException and Guarded have nothing to do with pacing. They leave this file, and QMessageBox goes with them. The header will include "Messages.h" so that existing users still compile unchanged. That new source file still has to be added to the build, and it must keep the offscreen and minimal platform fallback to standard error, so that headless runs never block on a modal box.

In TonvistaWindows I call Mainwindow->ConnectWindows() right after FGoniometer, FOptions and FBandAnalyser are created, and before CreateToolWindows. The main window is becoming a paced view that hands work to those windows, so it probably needs them to exist before it hooks up to them. It runs inside the existing try, so a failure there still reaches DestroyWindows. I should check what ConnectWindows assumes about the tool windows that are created later.

A test should build a pacer with a counter as its clock and a real widget. The first PaintNow passes, since nothing has painted yet. A second PaintNow before FrameInterval(window) has elapsed is refused, and its due is the last paint plus the interval. A Tick well before that due leaves the window waiting. Once the clock passes the due time, allowing for the 4 ms kSlack, a Tick releases it. The test should take the interval from FrameInterval rather than hard-code it, since that value depends on the screen.